This screenshot test program grabs a screen region, saves it to the path given on the command line, and checks that the form is not a single flat colour, all written inline in main. Other Qt screenshot tests probably need the same capture, save and sanity check. That logic should be shared in one place so every test behaves and reports failures the same way, rather than each test carrying its own copy.

Right now main grabs the primary screen over `area` using `grabWindow(0, ...)` and saves it to `argv[1]`, printing "no picture taken" and returning 1 if the save fails. It then renders the form `f` through `f.grab()` and samples pixels every 7 in both directions to confirm they are not all equal to the top-left pixel. If every sample matches, it prints "the form shows only one colour" and returns 1. Otherwise it prints the saved path and size. None of this is specific to this form, so I'm moving it into a helper in `tests/support/qt/screenshot.h`, `test_support::SaveScreenshot(area, f, argv[1])`, which returns a bool.

There is one behaviour difference to keep. The current code returns before hiding the popup menu and calling `vb::Forms::End()` when the save fails. With the helper, I store the result first, then hide `mnuPopMenu` and call `End()` every time, and only then return 0 or 1. So cleanup now runs on failure as well. The helper has to keep the same messages and the stride-7 sampling so failures still say why they happened. Its header and implementation also need adding to the test support build target, which still needs a look. A test should check that a real form gives true and a saved file, and that a uniform widget or an unwritable path gives false.